Reading or writing a settings file should never hang and never silently lose data. Today, if a FIFO or device sits where a settings file is expected, merely reading a setting can block the program indefinitely. If an existing file contains a NUL byte, updating one setting rewrites the file with everything after that byte dropped. The atomic replace can also give up on a harmless interrupted write. Reads should treat anything that is not a regular file as missing. A write should leave such a file, or one it cannot fully understand, exactly as it is.

Right now `Load` hands the path to the parser's own `LoadFile`, which opens it with an ordinary blocking open. For a FIFO, that open waits for a writer that may never come. `WriteProfileString` is a little better. It asks `std::filesystem::is_regular_file` first and then reads with `ReadWhole` through an `ifstream`. But that is a check on the path followed by a separate open, so what gets read need not be what was checked. The read path has no such guard at all. `WriteFileAtomically` builds its own `mkstemp` pattern next to the target. It writes in a loop that treats any non-positive result as failure, including an `EINTR`. Then it does `fchmod` to 0644, `fsync`, close and `std::rename`.

The CSV and store code need the same things: open something only if it really is a regular file, and create a fresh file beside a target and commit it by rename. So I want one shared place for these. `ReadRegularFile` opens without blocking and checks the type on the descriptor it got, not on the path. `CreateTempBeside` and `CommitTemp` take over the temp-file dance that `WriteFileAtomically` does by hand. `Load` then reads the bytes through `ReadRegularFile` and feeds them to `LoadData`. `ReadWhole` goes away, and the separate `is_regular_file` check goes with it, because the helper already refuses folders and FIFOs. I keep the `exists` test in front, so a missing file still takes the create path.

The NUL case is separate. The parser stops at the first NUL. Reading a value from such a file is harmless: keys before the byte are found, keys after it simply read as missing. Writing is where the damage happens, because we serialise what was parsed and replace the whole file. So `WriteProfileString` refuses any existing content that contains a `'\0'`. The comment there should say why, since the check looks arbitrary otherwise.

In `WriteFileAtomically` I keep the write loop local. Profile strings are small and already in memory. I retry on `EINTR`. On a real failure the loop has to close the descriptor and unlink the temp file itself, because `CommitTemp` is never reached on that path. Everything after the last byte (sync, close, rename, cleanup on failure) belongs to `CommitTemp`. The header promises mode 0644 from `CreateTempBeside`, so the explicit `fchmod` is no longer needed here. I should still confirm the helper really sets that mode regardless of umask.

The test should put a folder, a FIFO and a file holding bytes after a NUL side by side. For each one, `GetProfileString` of a key in section B returns the default, and `WriteProfileString` returns false. The NUL file must afterwards still match its original bytes exactly. The FIFO case is the one that would hang before the change, so it needs `mkfifo` and `sys/stat.h` in the test. The existing checks still have to hold: refused writes leave the earlier file unchanged, and a missing parent directory is rejected.